The manual register window can read every register and print the result, but nothing it reads can be kept. I can't save the register values to a file, load a saved set back later, or check which registers now differ from a saved set. I also can't copy the listing or save it as plain text. When tuning a sensor by hand, I need to record a known-good state, return to it, and see exactly what changed. The window should offer all of this. File choices should open in the folder I last used.

Today frmManualReg has register read/write controls, a Read All button that fills the txtUserReg box from listing_, and a Print button. Printing already has test seams: defaultPrinter and askPdfFileName are std::function members, and PrintWindowImage draws onto whatever printer it is given. Nothing in the window touches files beyond the PDF name, and there is no notion of a stored register state. The missing piece is a persistent form of what Read All shows. I mean to build on the Snapshot type from snapshot/Snapshot.h. I still need to check what it offers for writing, reading and comparing.

Save, Load, Compare and Save Text all need an open or save dialog, so I don't want four more std::function hooks. The window will hold a FileDialogs pointer, dialogs_. By default it points at an instance the window owns, ownDialogs_, which stands for the system dialogs. A test swaps it through useFileDialogs. That keeps the hook count at one and matches how platform/FileDialogs.h is probably meant to be used. AskFile wraps the call so each button shares title, filter and start-folder handling. It also updates lastFolder_ from the chosen file, so the next dialog opens there.

Now the edge cases. A cancelled dialog should give an empty path, and every handler must then do nothing. A file that is missing, malformed or not a snapshot should not break the window. ReadSnapshot therefore returns an optional, and Load and Compare report the failure instead of acting on partial data. Compare needs a way to point out the registers that differ. ShowListing takes the text plus the line indices to highlight, so Read All, Load and Compare all render through one path. chkCompareAll probably decides whether Compare lists every register or only the ones that differ; I need to settle that. Copy only puts the current listing on the clipboard and needs no dialog. The new buttons are laid out by BuildSnapshotButtons inside the user group. That includes new includes and forward declarations for QCheckBox and QLayout.

Tests should inject fake dialogs and pin down several things. A save followed by a load reproduces the same values. Compare highlights exactly the registers changed between save and compare, and honours the checkbox. Cancelling any dialog leaves the listing and files untouched. Loading a corrupt file fails cleanly. The second dialog opens in the folder of the first file chosen. Copy should put exactly the shown listing on the clipboard.